A player cannot pause an update pass from the launcher's main window today. The only choice is to cancel, which abandons what is under way. The player should be able to pause a running pass and later let it go on from where it stopped, without restarting any file. While the pass is paused, the status line should say "Update paused", and the gauges and download figures should stay where they are. When the pass goes on, its own status should come back. A change to the speed limit in the options dialog should also reach a pass that is already running.

MainWindowModel, the PassFrontEnd of the main window, passes every status text straight to view_.SetStatusText, and HideButtons only calls view_.ShowPassButtons(false). Neither keeps any state. The only control over a running pass is Cancel. The pass engine now supports a pause: with options.Switch, it closes every transfer and holds the pass at its next step. The window needs a way to trigger that and to show it.

I am adding a PauseClicked entry that the Linux and Windows windows reach through the new ImgBtn6. That button is Pause, and ImgBtn7 takes the same place with the resume pictures. The view interface gets ShowPauseButton(TPauseButton) to choose between them. A pause must not wipe out the pass's own status, so the model keeps the last text in status_ and a paused_ flag. ShowStatus becomes out-of-line: it always records the text, but while paused it leaves the view showing kPausedStatus, and it restores status_ when the pass resumes. I keep kPausedStatus as a TText so that it goes through i18n. The other choice was to let the worker thread post "paused" through ShowStatus, but then the resumed status would be lost. HideButtons also moves out of line, because the pause button has to appear with the pass and go away with it. ShowButtons probably has to hide it again and clear paused_, so that a pass that ends or is cancelled while paused does not leave a stale state behind.

OptionsApplied is forwarded to session_.OptionsApplied(). The options dialog's OnApplied is wired to it in both main functions, so a new speed limit reaches the running pass. Whether LauncherSession applies it correctly still needs a look.

Tests should pin down several things. A status that arrives while paused is stored but not shown. Resuming shows the latest stored status, not the one from before the pause. The gauges are left alone during a pause. The end of a pass resets the button and the flag. The console front end's ShowPaused is separate and can be called from any thread, which is why it locks its drawing_ mutex.